Paths in the platform file helpers are plain strings that each carry a separate encoding flag, so callers mix UTF-8 and system-code-page paths and the two can drift apart. Every file operation should take one path value that knows its own text form.

Today FileIsPresent takes a std::string together with an Encoding. RemoveFile takes only a UTF-8 string and passes Encoding::kUtf8 to DeleteFileEntry. Elsewhere the installer keeps two copies of the install folder, one in each encoding. It queries one in the system code page and removes or extracts the other as UTF-8, and the copies can disagree on names outside the code page. The cause is that the encoding travels beside the string rather than with it. So I am moving both functions onto the Path type. QueryFile and DeleteFileEntry then take just the Path, and this file needs to include platform/native.h. I prefer this to adding another encoding overload, which would keep the pairing mistake possible.

Every caller has to follow. That includes RemoveTree and RemoveFolderTree, the save check, and Installation in the launcher. They should turn a Path into UTF-8 only for messages or for string-based cleaning such as CleanFolderName. FileIsPresent must still return false for a directory. A test should check that a name outside the system code page can be found and removed.